The keyboard scene tests carry some clutter. There is a fixture helper that only one test ever calls. There is an include of the audio engine header that the file does not seem to need. There is also a stray blank line near the top. Together these make the fixture harder to read than what it actually does. The wanted outcome is a leaner test file in which the device-reset sequence reads directly in the one test that needs it, and the tests check exactly what they checked before.

The fixture `KeyboardSceneTest` has a `ResetTo(width, height)` helper. It puts the keyboard and the `CJewelManager` instance into lost-device state, resets `m_device` to the given size, and then restores both, asserting `S_OK` on the reset and on each restore. Only `MergingOnlyWhereTheGlowsCanBeChangesNoPixel` calls it, once per size in its loop over 256×192 and 262×197. A helper with a single caller adds indirection without saving anything. It also carries a hidden trap: `ASSERT_EQ` inside a void helper returns only from the helper, so the test body would carry on after a failed reset unless someone checks `HasFatalFailure`.

I'll inline the five steps into the loop and use the `jewels` pointer the test already holds instead of calling `CJewelManager::Instance()` again. Once the sequence lives in the test body, a failed `ASSERT_EQ` ends the test directly, which is the behaviour that was wanted all along. The order stays the same: the keyboard is lost before the jewels, and the jewels are restored before the keyboard. Keeping that order matters if the keyboard's resources depend on the jewel manager's.

I'll also drop the `platform/audio/AudioEngine.h` include. The fixture uses `AudioBackend::Unavailable` through `ScopedAudioBackend`, so that name probably comes in through the support header. I still need to confirm the file builds without the direct include. The extra blank line after the `using` declarations goes too. No new test is needed. The existing merge test should still compare identical pixels at both sizes, and that unchanged result is the check that the inlining kept the behaviour.